Opening a DEM from a scanned file and from a GDAL import both end the same way. Each loads the grid, builds the relief, restores the dynamic-scale dialog if the load fails, sets U and P, fills the opened-DEM info, installs the DEM and announces it. Today that ending is written out twice, nearly line for line, and the copies can drift apart. The file commands also repeat the same open/save dialog, bitmap-reading and image-saving steps in several places. I want each of these behaviours written once, so every DEM opening and every image file command behaves the same.

Right now the header declares LoadOpenedDem, which returns an optional OpenedDem holding the model and its relief. OpenDem and OpenImportedDem each call it and then repeat the rest by hand. They call scale.Restore(previousScale) on failure, then Session().SetDemScale, fill a TDemOpenedInfo, call InstallOpenedDem and emit DemOpened. Both also set options.workDirectory themselves and fill the dialog figures with their own SetFileFigures and SetElevationRange calls. The duplication is the problem. Any fix to the ending, for example when U and P get committed, has to be made in both places.

Widening LoadOpenedDem's return type would still leave each caller doing the installation. So I fold the whole ending into InstallScannedDem. It takes the path, scan, options, previousScale and the optional adjust callback, and returns true when the DEM is opened. It sets the work directory itself. On cancel or refusal it restores previousScale, so the dialog shows the answers for the DEM still open and nothing in the frame changes. The header then needs prompter.h and dynamic_scale.h and no longer needs optional. The GDAL path keeps its adjust lambda for ground pixel sizes. The unitFactor and pixelSize that go into the info should probably come from the dialog, which the GDAL path has already filled with its own unit and pixel size. On the caller side, the dialog's ShowScan replaces the two fill calls and returns the snapshot. The bytes-per-element figure still needs a look there, since the GDAL path passed 4 explicitly.

In the same pass I add private helpers to TFileCommands. AskFileToOpen and AskFileToSave use the image directory and record the last file name. ReadBitmap warns about a wrong format and returns null. SaveImage writes raw plus header, or a bitmap, without doubling the ".raw" or ".bmp" suffix. A test should check three things. A cancelled or failed load leaves the frame and session unchanged and the dialog restored. A successful open emits DemOpened with the scan's figures. Saving "x.bmp" does not produce "x.bmp.bmp".